Mission scripts are about to get an Objective table in Lua, including Objective.RequirePrisonersUnderControl and Objective.RequireGangControl, which take zone corners as floats. Today those corners go straight through a plain float-to-int cast. A script passing NaN, infinity or a huge value hits behaviour C++ does not define. A zone spanning nearly the whole int range can also overflow its cell count. Any number a script supplies should give a well-defined zone. Out-of-range corners should stick at the ends of the int range, NaN should count as zero, and the total should never wrap.

Set_PrisonersUnderControl and Set_GangInZone turn their four float corners into ints with static_cast<int> and hand them to SetTarget_Zone. That was tolerable while only trusted code called them. With the Objective functions about to be registered for Lua, the values come from scripts, and converting a float that is NaN or outside int's range is undefined behaviour. I want one helper that truncates toward zero as the cast does now, returns 0 for NaN, and clamps everything else first. Clamping to exactly 2^31 would not work, because that value is itself out of range for int. So the bound is 2147483520.0f, the largest float below 2^31, used on both sides. The negative end stops slightly short of INT_MIN, which does no harm for a cell coordinate. In-range values, including small negatives such as -0.5 truncating to 0, convert exactly as before.

Once corners can sit near the ends of int, ClipZone's m_total becomes a problem. It multiplies the width and height in int64_t, and each side can reach 2^32. Two sides that large give a product above the int64_t maximum, so the multiply can overflow. Widening to a bigger type isn't portable. Instead I check width against max / height before multiplying and saturate to the int64_t maximum. Height is at least 1 there, because ClipZone already returns early when y2 < y1, so the division is safe. The clipped m_x0..m_x1 bounds are untouched. The total is only the nominal area, probably used as a denominator for percentages. The new comment overstates the case by saying only the full int range squared overflows, and I should word it more carefully.

Tests should check several things. NaN corners become 0. Plus and minus infinity and ±1e30 land on ±2147483520. Ordinary fractional values truncate toward zero. A ClipZone from INT_MIN to INT_MAX on both axes reports the int64_t maximum, while a normal zone still reports width times height.